The wishlist's snack bars carry no icon today. When a book is added, the green "สำเร็จ" snack bar should show a check icon. When the book is already in the list, the orange "แจ้งเตือน" warning should show an info icon. Both make the message easier to read at a glance. The snack bar shown after deleting the selected items should stay as it is, with no icon. Tests should pin this down.

In WishlistController, the local showSnack helper builds SnackbarOptions from a title, a message and a background colour only. Every snack bar it raises therefore comes out without an icon, whether it reports success, a duplicate or a deletion. The add path calls it twice: once for the duplicate case, when the insert returns -1, and once for the success case. The delete path has its own call. The need is to give the two add messages distinct icons and leave the other messages alone.

I plan to add an optional icon name to showSnack, defaulting to empty. When a name is given, the helper sets options.icon through ShopIcon::make, in white, at SnackbarView::kIconSize. Keeping the default empty means no other caller has to change. The deletion snack bar then stays iconless without any special handling, which is simpler than building the icon at each call site. Using ShopIcon reuses the icon factory the commerce widgets already depend on. The names "check_circle" and "info" probably need to exist in its set, and that still needs a check.

The controller tests should read the live snack bar from NavigationService::current().currentSnackbar() after each step. After the first add, the icon must be non-null. After the duplicate add, the icon must also be non-null. After deleteSelected, the icon must be null, so nothing leaks onto messages that don't ask for an icon. The existing checks on the snack text stay as they are.